The saved-colour start-up test repeats itself and runs slowly. Two saved values exercise the same "13 Type mismatch" refusal. After every refused value the test also starts a whole second window only to show that it opens on the table's own colour. That second start is just an ordinary start, which the real window's run already covers. The test should still prove each outcome once, with less duplication.

Right now windowTakesTheSavedColour loops over saved values and their expected outcomes. For each one it checks the error box shown, ended() and visibility. For an accepted value it checks the painted pixel between the cards. For a refused value it then checks that savedSettings() holds only "View/Zoom", resets the window, calls clearQuitRequest, starts a fresh window, expects no boxes, and compares the pixel to colourOf(QPalette::Button). So every refusal costs a full second start-up. Two entries, "navy" and "1,2", also both end in "13 Type mismatch", so they exercise the same path. Of the two I keep "1,2", because the comment singles out that it splits.

I'll drop "navy" and keep the refused branch to the check that the bad value is gone and the other setting is kept. That is the part the error path owns. Once the value is gone, the next start is an ordinary one, the real window's run. I fold the two separate `if (!refused)` blocks into one if/else, with the pixel check on the accepted side, and update the comment to match. The test still pins down three things: each value is painted or refused with the exact box, the window ends on refusal, and only "View/Zoom" is left behind. I still need to check whether colourOf and clearQuitRequest have other callers once this use goes.